Saving a PNG that was loaded from disk loses information today. 16-bit PNGs are cut down to 8 bits on load, so a plain rewrite throws away half of each sample. An embedded ICC profile is ignored and not written back. Descriptive chunks such as gamma, chromaticities, sRGB, text and EXIF are dropped. Colour-managed and high-bit-depth workflows come out altered even when nothing was edited. A load followed by a save should keep 16-bit samples at 16 bits, keep the colour profile, and carry the descriptive chunks into the new file.

Right now `ReadPng` calls `png_set_strip_16` whenever the depth is 16. It then reads 8-bit rows straight into the image, or splits interleaved alpha into its own plane with an inline loop. `bitsPerSample` only ever comes out as 1 or 8. Nothing reads iCCP. `DecodePng` looks at the raw bytes only for writer hints, and neither encode path writes any ancillary chunk besides what the writer makes itself. So the loss comes from three places: the strip on read, the missing profile lookup, and the lack of any record of the other chunks.

For depth, I stop stripping and ask libpng to swap the 16-bit samples into the machine's order. That makes the row-layout check scale by the sample size. A 16-bit picture always goes through the temporary buffer. The image gains 16-bit samples next to its 8-bit rows, and the 8-bit rows are derived from them afterwards, so every other operation still sees 8-bit data. I pull the split into a small template that works for both widths. When there is no alpha it becomes a single copy. `ReadWriterHints` needs its row size multiplied by the bytes per sample, or its filter guesses for deep files would be wrong. The profile comes from `png_get_iCCP` and goes into `iccProfile`.

On the write side, a 16-bit request has to skip the fast encoder and the palette attempt, since both are 8-bit only. `WritePng` gets a branch that packs big-endian samples by hand instead of relying on a swap transform. Alpha comes from the 16-bit plane when there is one. Otherwise the 8-bit alpha is widened, because an edit might leave only the 8-bit alpha.

For the chunks, I considered handing them to libpng as unknown chunks. I prefer to scan the loaded file and splice the saved chunks into whatever the writer produces. That way the fast encoder, which probably does not go through libpng's chunk machinery, gets the same treatment as the libpng path.

The scan keeps ancillary chunks that are either marked safe to copy or describe colour (gAMA, cHRM, sRGB, cICP). It leaves out pHYs, because the writer emits resolution itself. tRNS, bKGD, tIME and iCCP are not safe to copy, so the bit test drops them. For each kept chunk I record whether it sat after the first IDAT. On output, the colour chunks and a freshly deflated iCCP go right after IHDR. The others go before the first IDAT or before IEND, matching where they were read. sRGB is skipped when a profile is present, since the two contradict each other.

The inserts run from the end backwards, so earlier offsets stay valid. If no IDAT is found, or the last 12 bytes are not IEND, the file is returned untouched. The scan stops on a length that overruns the data.

Tests should pin down several things. A 16-bit RGB, RGBA and grey round trip must be exact at 16 bits, and its derived 8-bit rows must match. An ICC profile must survive byte for byte. tEXt placed before and after IDAT must stay on its own side. sRGB must disappear when a profile exists. pHYs and tIME must not be duplicated. Plain 8-bit files must still take the fast path and come out identical.